When an accessibility client walks the frame's children, the tab list comes back as a bare child id, whether by enumerating, by first/last-child navigation or by next/previous navigation. The frame, though, has a separate object for the tab list, which holds the tabs. A client handed only the id never reaches that object, so it cannot descend into the tabs from the frame's child list. The tab list should come back to clients as its own accessible object, in the same position among the frame's children. Plain items should still come back as ids, and child windows as the system's objects.

Right now `Children` builds the frame's ordered list. It holds the frame's own items by id, with `kTabListChildId` in among them, and then the child windows as the standard client object lists them. Every path that hands a child to a client copies that entry as it is through `CopyOut`: the first/last-child branch of `accNavigate`, the next/previous branch, and the enumerator's `Next`. So a client gets `VT_I4` with the tab list's id. The tab list really is a separate object, `FrameAccessible` created with `Scope::kTabList`, and it has its own children, but nothing in the child list leads to it.

I won't change `Children` to hold the object itself. Next/previous navigation finds the start position with `siblings.Find(start.lVal)`, which works on ids, so the list has to keep ids. I'll add a small `ChildOut` step that turns an entry into what a client sees. For the frame scope, a `VT_I4` entry equal to `kTabListChildId` becomes a fresh `Create(window_, Scope::kTabList)` object returned as `VT_DISPATCH`. Every other entry goes through `CopyOut` unchanged. This also covers a client that navigates onward from the tab list using its id: the id is still in the list, so `Find` still places it. If `Create` fails, `ChildOut` returns `E_OUTOFMEMORY`. In `Next` that failure ends the fill loop early, and the existing `fetched` count reports how many items came back. Only the frame scope gets this mapping, so the tab list's own children, the tabs, are untouched.

Tests that read the frame's children need updating. The id list no longer contains `kTabListChildId`, and the sixth child is now an object whose window is the frame and whose role is `ROLE_SYSTEM_PAGETABLIST`. The status text, still an id, follows it. Anything that splits children into ids and windows by whether they carry an object must treat that first same-window object apart from the real child windows. For the enumerator, a clone should resume at the tab list and yield the dispatch object, and that variant has to be cleared. For navigation, the walk should map the dispatch object back to the list's id, so the full forward and backward orders can still be compared. A hit-test helper that descends into a same-window child object would also reach the tabs.

One thing still needs a look: whether `accHitTest` or any other path that returns the tab-list id should get the same mapping. This change only touches navigation and enumeration.